The German-locale test of the plot program's command line, which checks that SVG numbers keep a decimal point, runs localedef itself every time. That is slow, it can take up to two minutes, and it repeats work the build can do once. The test should use a German locale prepared ahead of time for the tests, and skip cleanly when none exists.

Right now svgNumbersIgnoreTheLocale makes a QTemporaryDir, starts localedef with "-i de_DE -f UTF-8" into it, and waits up to 120000 ms. It skips if localedef fails. Then it runs the program with LOCPATH pointing at the temporary folder and LANG set to de_DE.UTF-8. Every test run pays for localedef. The SvgDocument gtest does the same thing through std::system, so both should read one shared location. That location is the VEXARON_TEST_LOCALES macro, which the build has to define and fill with localedef. The build side probably still needs a check.

Here I read the path from the macro. Before running, I check that de_DE.UTF-8/LC_NUMERIC exists under it, because that is the category the test relies on. If it is missing, the build could not make the locale, and the skip message should say so. LOCPATH then becomes the plain string instead of the temporary folder's path. The comparison of the SVG output stays as it is, so the test still pins down point-separated numbers under the German locale.